Checking a basket looks up its business partner, the user's partner, its currency, its addresses and its products one query at a time. Each lookup opens its own connection, so a single check costs many round trips to the sales database. These lookups should be read together in one batch, and anything already read should not be read again.

Today the business partner component keeps its SQL inline. GetBusinessPartnerIdOfUser queries WEBUSER by USERID and turns the row into an id, or -1 when there is no row or the value is NULL. Load reads the BUSINESSPARTNER columns. Only kAddressSelect is exported so callers can reuse it in their own batch. Lookups on the basket side can batch addresses, but not partners or users, because those statements live inside the component. I will export kBusinessPartnerSelect and kPartnerOfUserSelect next to kAddressSelect. I will also export PartnerOfUserFrom, so the batched path and GetBusinessPartnerIdOfUser read rows with the same rule, instead of having that logic copied into Lookups.

The header comment needs to say that an unknown partner yields no row, because Load raises on Eof and the batch caller has to handle that case itself. Tests should pin down three things: PartnerOfUserFrom returns -1 for an empty result and for a NULL value, the batched result matches the one-at-a-time result, and an unknown partner ID does not break the batch.